The XML reader tests never check what a parse error writes to Errors.log. They check an error's kind, offset, line and column, but not the record itself. That record is what people read when a file fails to load. Its labels, numbering, order and positions could change and no test would fail.

The reader's test file should cover the token sequence, long runs of skipped tokens, the nesting limit and every error kind with its place. It should also pin the exact Errors.log record, byte for byte. The file's opening comment should say so.

Today the reader's test file does a lot. It checks document order. It drives every trim, collapse and skip option against each text-bearing kind through the kAllKinds sample and the kOptionCases table. It covers trimming before decoding, whitespace between tags, line-end styles, predefined and numeric references, the unknown-entity policy, and Reset. It also covers skipped runs, the nesting limit and ErrorsCarryKindOffsetLineAndColumn. None of it looks at the log. An error is only seen through ReadError's returned kind and position, so the text written for the user is unchecked.

I want this file to have a narrower scope: the token sequence, skipped runs, the nesting limit, error kinds with their places, and the log record. The option, reference, newline and Reset tests come out of it. Before I drop them, I need to make sure that coverage still exists, probably in a file of its own. Otherwise whatever else is going on in this round of test trimming would quietly lose it. The opening comment changes to match the new scope. I also fold the one-statement for-loops in the long-run and nesting tests onto single lines, which changes nothing in what they test.

For the new test I compare the whole captured log with one expected string rather than searching for substrings. That catches several mistakes at once: a missing base record head, wrong ordering between records, a numbering that does not advance, and a changed label. The test uses CapturedErrorLog, BaseRecordHead and Lines. I still need to check that these helpers exist in the shared test support with the shape I assume. In particular, the capture has to start its numbering fresh, because the expected records carry "Numer : 1" and "Numer : 2". If the counter is global to the process, the test would depend on its order relative to other tests.

There are two inputs, both with a CRLF before the fault so that line and column counting across "\r\n" is pinned.

The first is "<a>\r\n<b></a>", a close that does not match the open element. I expect type 8 with "Błąd podczas odczytywania zamknięcia elementu", character 8, line 2, column 4. That is the position of the "</" itself, which means the CRLF counts as one line break and columns are 1-based.

The second is "<a>\r\n&bad;</a>", an unknown reference. I expect type 7 with "Błąd podczas odczytywania referencji", character 10, line 2, column 6. That is just past the semicolon, so a reference error reports where the reference ended, not where the "&" began. Writing both down makes that asymmetry explicit instead of accidental.

Both records share the outer "Komunikat : Błąd parsera XML" line and then an "XML" section. The labels contain Polish letters, so the comparison is on raw bytes. The test source has to stay in the encoding the logger writes, probably UTF-8. Otherwise the test fails for a reason that has nothing to do with the reader.

What the test must pin down is the full record for each error: the base head, the "Błąd" block with number and message, the XML section with type, message, character, line and column, and the two records following each other in order. Both ReadError calls must still report an error, so I assert that too. If the log is right but the reader stops failing, the test should say so directly.